The thumbnail file view has no direct way to act on a filter command. When someone picks a filter from the menu (for example "JPEG files"), the view should show the folder it is already in again, using that filter's mask, and not make the caller work out the mask. A few behaviours are also not pinned down: double-clicking a file or a folder, "add to project" and "send to editor", with and without a selection. These are what users touch most, so they need coverage. That way a regression in opening folders or handing files on shows up at once.

Today the control can show a folder through `SetFolder`, which takes an optional mask pointer and keeps the current mask when none is given. `Reload` simply calls `SetFolder(m_strFolder)`. A mapping from filter command ids to masks exists as `GetFilterMask`. Nothing in the control joins the two, so every caller that handles a filter command has to look up the mask and build the call to `SetFolder`. That spreads the command-to-mask knowledge outside the control, which is where it belongs least.

I'll add a small member next to `Reload` that takes the command id, looks up the mask, and calls `SetFolder` for the current folder with a pointer to that mask. I could leave it to callers to call `SetFolder` with a mask themselves, since the signature already allows it. But then each menu handler repeats the lookup, and the folder-stays-the-same rule is easy to get wrong. The header gets a one-line comment saying the method shows the current folder with the mask of a filter command. The mask is a local string passed by pointer. That is fine as long as `SetFolder` stores its own copy, which I should still confirm.

The more important part is the test. It should use the mixed folder plus a `sub` folder that holds one jpg, and it should listen to `NavigateRequested`, `AddToProjectRequested` and `SendToEditorRequested`. With nothing selected, `CanAddToProject` should be true. "Send to editor" should emit nothing, and "add to project" should hand over every file, five in this folder. Once the `sub` folder is selected, adding must be refused, and sending must hand over just that folder's path.

Double clicks need their own checks. A double click on `c.png` should emit an add-to-project request with exactly that path. A double click on `sub` should emit one navigation request and switch `GetFolder` to the subfolder. Scanning is asynchronous, so the test has to poll with `HandOverScan` inside `WaitFor` until the single row appears, and not assert at once.

Last comes the filter itself. The test goes back to the parent folder and applies command 32800 (the JPEG filter). It then checks that `GetMask` reports `*.jpg`, and, again after waiting for the scan, that exactly two rows remain: `a.jpg` and `e_broken.jpg`. The broken jpg matters. It shows that the filter only matches names, so a file that fails to decode is still listed. Checking both the mask text and the visible rows proves that the command reaches the scan, not just the stored mask.